The locator fuzz target only checks nearest-location queries and the batch nearest call. The transfer operator built on the locator and the side queries are not fuzzed at all. Those side queries are ray first hit, any hit, crossings and signed distance. Malformed or degenerate meshes and points can reach them, including non-finite coordinates, zero directions and open surfaces. Nothing checks that they stay consistent with the locator's own nearest answers. I want the same fuzz input to also drive these paths and fail loudly whenever their results contradict the nearest-location answers or each other.

Today the fuzzer builds a locator from fuzzed node coordinates and triangle corners. For each point it compares nearest against a brute-force scan, then checks that nearestAll agrees with nearest bit for bit, and finally runs the report on the same arrays. Two consumers of the locator get no coverage: the transfer operator, which turns nearest locations into sparse rows, and tri_side, which answers ray and signed-distance queries. Both rest on the locator. The cheapest useful oracle is therefore the locator itself, which the existing code has already cross-checked.

For the operator, I build it twice, once for nodal and once for triangle-wise sites. I use a maxDistance equal to the first point's nearest distance, so both kept and far rows appear. The comment should state that a row at exactly that distance is kept. For each row I recompute nearest with that same cap. When no location is found, the row must be empty and must be the next entry in `far`, in order. When one is found, a nodal row holds the triangle's three corners in order, and its weights are the location weights bit for bit with a sum within 1e-15 of one. A triangle row is the triangle index with weight 1. I also demand status ERR_NONE, an empty `broken`, nRow equal to the point count, the right column count and rowStart starting at zero with n+1 entries. After the loop, every entry of `far` must have been consumed. With no points the cap is simply 0.

For the side queries I have no independent ray oracle that is cheap, so I check internal agreement instead. The ray from each point goes toward the next point; a single point gives a zero direction, which is a useful degenerate case. firstHit found must equal anyHit, and must also equal crossings being positive. A hit must name a valid triangle with finite corners, at t >= 0, with weights summing to one within 1e-12, and its origin must be finite. firstHitAll over the packed origins and directions must reproduce the single answers bit for bit, including the weights.

For the signed distance, its magnitude must be the unbounded nearest distance bit for bit. It must be +infinity when nothing is found and NaN for a non-finite point. This should hold both by winding number and, only when side.closed(), by pseudo-normals. I compare fabs(sd) with sameBits rather than a tolerance. The sign computation should not touch the magnitude, and any drift would mean the two paths compute distance differently.

The finiteness test on a point is already written inline in the main loop. I pull it into a finitePoint helper and reuse it there so the two places cannot diverge. This needs <limits> for the NaN and infinity constants, plus the side and transfer-operator headers. Both checks run after the nearestAll comparison, using the already-built locator, the flat point array, nNode and the corners. They run before the report section, which stays as it is.

Edge cases worth pinning down include points with NaN or infinite coordinates, where rays must miss and distances must be NaN. A mesh where every triangle was rejected should give far rows everywhere and infinite distances. Open meshes must skip the pseudo-normal check. Duplicate consecutive points give zero directions.